The data tab's DECIMAL cells should read a typed number using the program's own decimal separator, not whatever the server makes of the raw text. With a comma separator, "3,75" should be stored as 3.75. Input that is not a number in that form, such as "3,50" when the point is the separator or "3,5 EUR", should be refused in the grid before anything reaches the server. INT cells already behave this way. When a value is refused, the user should get a message naming the column, and the typed text should stay in the editor so it can be fixed.

The grid probably passes a DECIMAL cell's text to the server much as it was typed. That means a number written with the program's decimal separator is only understood when that separator happens to be a point. Otherwise the server either refuses the statement or cuts the value silently. INT cells are already checked on the client, and the user sees a box naming the column. I want DECIMAL cells to follow that same path, so I am putting the parsing into the shared value coercion, where each field type is turned into a stored value, rather than into the grid.

The separator is the program's setting, reached through formatSettings(), not the system locale. That is the separator the user chose, and the code already has a setter for it that a test can flip. I also have to settle how strict the reading is. A comma typed where the point is the separator is refused, because reading "3,50" as 350 or as 3.5 would both be guesses. Grouped forms like "1.234,5" are refused for the same reason. A point typed where the comma is the separator is still accepted. So is an exponent such as "1.5e3". Stray letters, a second point, and a sign with no digits are all refused. Surrounding spaces are trimmed. Those edge cases belong in the coercion tests next to the existing typed-value cases.

The editing test in this file checks the behaviour end to end. It sets the separator, opens the ledger table and types into the "d" column of the first row. It puts the old separator back through a scope guard so that later tests are not affected. For a refused value it expects exactly one box, whose text mentions 'd'. It also expects the line editor to still be on the cell holding the typed text, and the ledger to be unchanged after Escape and cancel. For an accepted value it expects no box. Then it saves and commits and compares the ledger row, where the stored text is what the server holds: "3.5" comes back as "3.50", and "3,75" with a comma separator becomes "3.75". The test writes that value into position 4 of the expected row, so "d" has to be the fifth column of the fixture. I should confirm that rather than assume it.

While I am in this file, I am also pinning down two neighbouring behaviours. The memo editor gets a case where one cell mixes a bare LF and a CRLF and the user appends a character. Each existing break should keep its own form. Only breaks the user types should take the cell's form. This will probably need a look at how the editor maps breaks back, because a single "dominant" break form would rewrite the CRLF.

The emptying test now marks the tables list read-only, as it is in the real window, because the user cannot edit it. Emptying must still update that row's count to 0 and leave the other table's count at 3. It must also leave the list read-only afterwards. If the emptying code currently relies on editing and posting to the list, it has to lift and restore the flag, or update the count another way.

A separate query-result test moves a refused filter away from the error handler to a plain critical box that keeps the filter in force. That change goes with the same push to treat user typos as input errors rather than failures. It does not touch this file, but it points to the pattern I want for the refused DECIMAL message as well.